The main window's title always shows just the active tray's name, for example "Clattermat - Rollpouch1", even when that tray fills the window maximised and its own title bar is hidden. Users then cannot easily tell which tray they are looking at. A maximised tray's name should appear in the main title in square brackets, and the first tray should open maximised.

Right now NewTray creates a tray, and the main frame's title becomes "Clattermat - " plus the tray's name. A " *" is added once the document is modified. The title ignores whether the tray is maximised. What I want is "Clattermat - [Rollpouch1]" while a tray is maximised, the usual MDI convention. I also want the first tray to open maximised. Maximising and the title updates that follow probably happen through window-state events, which are delivered asynchronously. So the title has to be recomputed when the child's window state changes, not only when the tray is created or the document becomes modified.

The test needs two adjustments. It must hold on to the CTableFrame that NewTray returns so it can call showNormal on it later. It must also call QCoreApplication::processEvents before each title check so the state-change handling has run. The test should confirm that the first tray's title shows bracketed as "Clattermat - [Rollpouch1]". After adding a die and restoring the tray with showNormal, the title should drop the brackets and show the modified marker, "Clattermat - Rollpouch1 *". I still need to check how the title code combines the brackets with the " *" marker when a tray is both maximised and modified, because this test never hits that case.